Writing a group's ID number wipes the busy-channel and resident-ANI settings, because they share a byte with the first ID digit. The ID write should leave those bits alone. Variable CG should also be checked to follow the same button rule as the battery saver.

The ID number's first digit lives in the low half of the byte at page offset 4. The busy-channel and resident-ANI bits sit in the high half of that same byte. writeIdNum probably stores each digit as a whole byte, so any ID edit silently turns those options off, and they only come back if the user sets them again. The fix is a read-modify-write of that byte: keep the high nibble and replace only the digit nibble. Zero-filling the ID or sanitising it must not reach past the digit either. I don't want the writer to know about those flags by name. It only needs to respect the nibble boundary.

In the test I preset the byte's high nibble to 0xF0 before every ID write, then check that it survives. The cases cover a too-long ID, a hex ID and a short one with an invalid character. Next to the battery-saver check I add writeVariableCg(2). Both reads must come back as 0, since only button 1 sets either bit. I'll check whether writeVariableCg already behaves that way.